The test-data mutators on the graph (resetting a test, setting the flow axis, importing manual rows, setting station conditions, following a test method, copying a direction view) can run without holding the run-data lock. The engine's thread reads this same data, so an unguarded write races with it. Each of these writes should be made only with the lock held. A write without the lock should be caught loudly rather than corrupting state silently.

Today `ResetTest`, `SetFlowAxis`, `ImportManualEntry`, `ResetRunState` and their siblings write the direction arrays directly. Nothing checks that the caller holds `m_DataLock`, although the engine thread reads this data under the lock. Callers are inconsistent. `ApplyEquipmentChanges` calls `SyncSettings` before taking the guard, and the constructor and manual-entry paths take no guard at all. I'll add an `ExpectRunLockHeld` check at the top of each mutator, so a missed guard shows up as a failure instead of an occasional race. Then I'll fix every caller to hold `CRunDataLock::Guard`. That covers the constructor around `ResetRunState`, the view's `SyncSettings` and `SetViewState` hand-offs, and `setTestMode`. It also covers `TakeEnvironmentValues`, `PrepareForOpening`, and the reordering in `ApplyEquipmentChanges` so the guard comes first.

Taking the lock inside each mutator would be simpler, but it would probably re-lock when a mutator calls another one, as `ResetTest` calls `ResetRunState`. It would also split compound updates that need to be atomic. Asserting keeps the lock scope with the caller. The tests must follow the same rule. Every test in this file that calls `ResetTest`, `SetFlowAxis` or `ImportManualEntry` takes the guard, scoped tightly where later reads or pickers should run unlocked. Passing tests then show that correct callers don't trip the check.